Recomputing a course page is slower than it should be because it creates and throws away many short strings. This happens when reading numbers from cells, when writing numbers and rounded results back into cells, and when the table is rebuilt at the same size. Users edit and recompute traverses often, so the work should make few allocations, and rebuilding a table of unchanged size should reuse what it already holds. What the user sees must stay exactly the same. Cell parsing, the Empty/Number/Unreadable outcome, formatted numbers and rounded results all have to match today's behaviour.

Right now `ReadCell` builds a compacted copy of every cell with `RemoveChar(..., ' ')` and then a second copy through `ReplaceAll(compact, ",", ".")` before it calls `TryStrToFloat`. It does this even when the cell is a bare number. `Put` assigns the result of `NumberText(value)`, which is a fresh string each time. `WriteCourseResults` assigns `NumberText(RoundToDecimals(decimals, value))` in the same way. `ReadCourseTable` calls `page.rows.assign(2 * n + 1, CourseRow{})`, which throws away every cell's string buffer even when the row count does not change. Each recompute therefore allocates in proportion to the number of cells, several times over.

For reading, I add a fast path. If the text contains neither a space nor a comma, the compacted and comma-replaced forms are identical to the text itself, so I can parse it directly. A text that is plain and fails to parse comes out Unreadable, which is what the old path produced too. Any other text goes through the old rule unchanged. A text made only of spaces still compacts to empty and still returns Empty, and a truly empty text is caught before either path runs. I also keep writing `value = 0` on the Unreadable path.

For writing, I format into a stack buffer of `kNumberTextCapacity` with `NumberTextTo` and then `assign` into the cell's existing string. That way a string that already has capacity does not reallocate. The rounded results use a rounded-text helper that writes into the target string. The statement writer probably wants the same approach, formatting into a buffer and appending right-aligned pieces. What matters is that these helpers produce text identical to `NumberText(RoundToDecimals(...))`. I need to confirm that in the helper itself rather than assume it.

For the table rebuild, I use `resize` and then clear each cell's text, `input` and `unreadable` in place. This matches `CourseRow{}` only if those three fields are all that a default cell holds. I still have to check `CourseCell` for any other member that would need resetting. Rows beyond the old size are value-initialised by `resize`, so they start clean anyway. Clearing a string keeps its capacity, and that reuse is the whole point.

Tests should fix the behaviour so that none of it can drift. They should cover: plain numbers, negative numbers, exponents if `TryStrToFloat` accepts them, comma decimals, numbers with internal spaces, all-space cells and junk text, checking both the outcome and the value. They should compare the formatted output of `Put` and of the rounded results against the old expressions for values at rounding boundaries. Finally, they should rebuild a table at the same size, at a larger size and at a smaller size after cells were marked input or unreadable, and check that every cell comes back empty with both flags false.